The regex automaton walks the non-consuming ways from an instruction in two places, once to collect threads and once to find the first live way while following the preferred match. The two loops are copies that must stay in step, and they already test their skip conditions at different points. Separately, the backward pass that guides the preferred walk can start with its state cache partly filled by earlier work, though all of one pass's states need to be held at once. The header also claims memory depends on the program alone, which is untrue. I want one walk, a dependable pass, and accurate notes.

Today AddWays and FirstLiveWay each run their own stack-based walk over program_. Both pop an index, drop it if it is negative or already stamped, stamp it, and switch on the op. Split pushes alt then next so that next is taken first. LineStart and LineEnd go on only when the place allows. AddWays appends Consume instructions to out and returns true at Match. FirstLiveWay also drops a kept_ instruction that alive() rejects, and it does so before stamping. It stops at a Consume that accepts the symbol and whose next is alive at p + 1, and returns kMatchHere at Match. Everything except what happens at each instruction is duplicated.

I plan to write one templated WalkWays that owns work_, visited_, the stamp check and the rules for following Split and the line anchors. It calls a visitor for each instruction it enters, and the visitor answers with one of three values: go on, skip what lies past the instruction, or stop. WalkWays returns the index it stopped at, or -1. AddWays then becomes a visitor that stops at Match and collects Consume, and it returns whether the walk stopped. FirstLiveWay stops at Match or at a suitable Consume, and it maps a stop on Match to kMatchHere. I considered a callback that returns a bool, but that cannot express FirstLiveWay's dead-instruction case. That case has to keep the walk from going further without ending it. Hence the three-way answer, declared privately beside the walk in the header.

One difference needs checking. The old FirstLiveWay rejected a dead kept_ instruction before stamping it. Under WalkWays the instruction is stamped first and then skipped. That is harmless, because alive(i, p) gives the same answer for the same i and p, so a second visit would skip it again. The dead check still comes before the Match check, as before, so a dead Match is not reported. A Consume that fails the test answers "go on", and WalkWays pushes nothing after a Consume, which keeps the old behaviour. Stop always returns a non-negative index, so AddWays's ">= 0" matches the old true.

In FollowPreferred the backward pass fetches backwardCache_ and records cache.Generation() before it starts. The pass needs every state it creates to stay usable until it finishes. If earlier searches have already filled much of the cache, the pass probably runs out of room partway through. I will clear the cache at the start of each pass so that the pass gets the full capacity. This costs some reuse between passes, but being able to rely on the pass matters more. I should also check that the generation handling after the clear still means what the surrounding code expects.

Some comments need fixing too. The header says memory depends on the program alone, but FollowPreferred allocates aliveAt, one int32_t for each position from position to line.length + 1. That is 4 bytes per position, and the header should say so. The backward-pass note should say that it also guides a single forward walk along the preferred way of a start known to match. I also want to reword the search comment in the other source file and the ReferenceMatcher description in the tests so that they say what those pieces actually are.

Tests should show that results do not change. Forward matching and the preferred-match path should agree with ReferenceMatcher on patterns that use alternation, repetition, ^ and $, including an empty match at the line end. One test should run several searches in a row on long lines, so that the backward cache already holds states when FollowPreferred begins, and check that the preferred match is unchanged. The existing ten-megabyte line test should still pass.